The command-line tool can dump a cartridge's ROM, but it cannot back up the battery save. The reader and its emulated drive now hold save RAM, and the tool should be able to copy it to a file. The file must be exactly the bytes the cartridge's RAM holds, and the run should log the file's CRC and report success. A save the reader cannot reach, such as the save RAM on HiROM Super Famicom boards, must fail with a clear message and leave no partial file. This matters because users need to keep their game progress safe before they touch a cartridge.

Today the end-to-end tests drive pantograb-cli against the emulated reader that pantograb-devsim mounts as a FUSE drive, using images built by pantograb-mkrom. They cover dumps and their failure paths. Nothing yet reads save RAM through the CLI. The devsim drive can now be mounted with a save file through its --save option, and the CLI gains a read-save command, so this test file needs a case that follows a save from the emulated RAM into the user's file.

I'll write a data-driven readSave test. Each row gives a console, the mkrom options for the image, the read-save options apart from --output, the expected exit code, and, for failures, the line that must be logged. I'll cover three rows. The first is a GB MBC5 cartridge (header type 0x1B) with 32 KiB of RAM and --type 4. The second is a Mega Drive with 32 KiB. The third is an SFC HiROM board, which must fail with "This reader cannot reach the save RAM of HiROM boards." I choose these over driving the worker directly because the worker tests already check banking, register writes and blank RAM against EmulatedReader in-process. The point here is the whole path through argument parsing, the mounted drive and file output.

The save file I mount has to be one where a misordered bank or an offset error shows up. So every byte comes from i * 7 + i / 256 * 13 + 1, which means neighbours differ and so do pages. The test writes it as game.sav, mounts with console, rom and save, and runs read-save with --device pointing at the drive root. It checks the last two lines, which are ">Success!" or ">Operation failure." followed by kSeparatorLine. On success the backup must equal the mounted save byte for byte, and the log must contain crc_line(save). On failure the expected message must appear and backup.sav must not exist, because a refused save must not leave an empty or partial file behind.

Elsewhere, the CLI usage-error tests should probably check the new argument errors: a missing --output, a --rom-size given to read-save, a RAM size that is not in the table, and the fact that the Mega Drive's --type means its RAM type. The header comment of this file should also mention that the drive now carries save RAM. One thing I still need to confirm is that the --ram-size and --type values I pass match the option tables for each console, so the MD row needs no --type at all.